The main window's geometry file gets its own reading and plausibility checks, separate from the other small files in which windows keep their place. The same four numbers should be read and checked in one place, so every window rejects damaged or implausible positions and sizes the same way.

Right now readGeometryFile reads line 2 of the file itself. It calls strtol up to four times and rejects range errors. It accepts a position only when both values lie strictly between -100000 and 100000, and a size only when both values are above 0 and below 100000. The header declares its own Geometry struct with top, left, width and height and a defaulted equality. Other window-place files need exactly this parsing, so I am moving it into a shared WindowBounds type with parseWindowBounds. I will make Geometry an alias of WindowBounds rather than keep a parallel struct. That way readGeometryFile's signature and its callers stay as they are, and the return value needs no conversion.

WindowBounds has to keep the same field order and equality so that brace-initialised values compare as before. Once readGeometryFile calls parseWindowBounds, the source no longer needs cerrno and cstdlib. Tests should pin down the edge cases: a line with only three numbers, a size of 2000000000, a negative size, CR LF line endings, an empty file and binary junk. Each of these must give nothing, except the CR LF line, which must still be read.